Resizing a skinned window with stretched nine-part skins is slower than it needs to be. Each resize step clears the whole bitmap to zero and then paints the parts over it, so every pixel is written twice. When the parts cover the full window, the clear is wasted work and should be skipped. Other callers must keep getting a cleared bitmap.

Bitmap32::SetSize clamps the dimensions and returns early if they are unchanged. Otherwise it updates width_ and height_. When the existing buffer is unshared and big enough but not more than twice the size, it reuses it and fills the first n pixels with 0. If not, it allocates a new vector of zeros, with 25% slack when a buffer already existed. Then it calls Resized(). During a drag resize in TWexForm::BuildSkinImage, that fill is a full pass over the image just before StretchDraw overwrites everything.

I'll move the body into a private Reshape(width, height, clear) that returns whether the size changed. SetSize passes true and SetSizeToOverwrite passes false, and each calls Resized() only when Reshape returns true, so the current behaviour holds. A fresh allocation still zero-fills, because the vector is constructed with 0u, but that only happens when the buffer is replaced. On reuse, the non-clearing path leaves old pixels in place. The caller must only use it when NinePartsCoverWindow confirms full coverage, and that check still needs a look. The header needs the new declarations. Tests should pin down three things: SetSize still zeroes a reused buffer, SetSizeToOverwrite keeps the old contents, and neither calls Resized() when the size is unchanged.